Find-in-files runs much slower than it should on large project trees. While it walks, the growing results window is repainted far more often than anyone can see. Searches should run much faster, and the results window and Stop should stay just as responsive.

Right now FindInFiles::visit calls QCoreApplication::processEvents after every entry it walks. On a big tree that means thousands of event passes a second, and each pass can repaint the results window as it grows. The repainting, not the matching, is probably what dominates the time. The walk stays on the GUI thread; moving it to a worker thread would be a much bigger change. Instead I'll throttle the event passes. A QElapsedTimer member, sinceEvents, is started in search() right after its processEvents call. In visit, events are only let through once at least eventIntervalMs (15 ms) has passed, and the timer restarts after each pass.

The QPointer liveness guard has to stay, but only around the throttled processEvents call. If the panel dies during that call, visit returns false before it touches the restarted timer. The stopRequested and window-closed checks still run on every entry, so once events have set the flag the walk stops at the next entry. The header comment should say this. A test should pin down that Stop and closing the window still end a long search, and that destroying the panel mid-walk doesn't crash.